The tab notebook has three problems. When all five tabs are open, the tab row can be wider than its pane, and some tabs and their close buttons cannot be reached. The close buttons have no name that a screen reader can announce in the window's language. Closing a tab while assistive technology is watching can raise a critical error from the toolkit's accessibility layer, and that ends the program. The wanted result: every tab and close button can be reached, the close buttons are named for assistive technology, and tabs close quietly.

Today the notebook is built with `set_show_tabs(true)` and nothing else, so it is not scrollable. With all five tabs open, the tab labels with their close buttons can overflow the pane, and the buttons on the far end end up outside the notebook's allocation. Setting the notebook scrollable is the obvious fix, since GTK then offers arrows to bring any tab into view. The close button is an image-only button with relief off, so an accessibility tool has nothing to read from it. I'll name it with the project's accessibility helper under the "close_tab" key. Other controls, the toolbar buttons and the path entry, get the same treatment.

The crash is the subtle part. Pages leave the notebook in three places: the destructor's loop, `remove_tab`, and `on_close_clicked`. Each calls `remove_page` directly. While a page is going away, the accessibility support asks the notebook for the tab label of that page, which no longer exists, and GTK reports that as a critical error. It doesn't ask when the tab row is hidden. So I'll add one private helper, `remove_page_at`, that remembers `get_show_tabs()`, turns the tabs off, removes the page, and restores the old value. Because that all happens within one turn of the main loop, nothing is drawn in between and the user sees no flicker. Patching the accessibility layer or filtering the critical message would be more invasive and less honest than this. All three removal sites route through the helper. The destructor now passes an explicit last index, `get_n_pages() - 1`, instead of -1. The helper must restore the previous value rather than force true, so a notebook whose tabs were hidden stays that way.

The header needs the new private declaration.

Tests should cover three things. With five tabs open, the notebook reports scrollable. When each page is made current, its close button maps, and after the next frame has laid the row out, it lies horizontally inside both the notebook and the window. The close button's accessible name matches the translation of "close_tab" for both "en" and "zh". Finally, a test holds references to each page's accessible object and asks for its name while tabs are removed; it must finish without a critical error.